When a print job is resumed after a restart, a document that the print system does not list is sent again. The print system may have printed it already and then forgotten it, so the document can print twice. Resend only when that is provably safe. If the print system refused the document outright, record that so it can be sent again later.

Today the hand-over log holds a line before a document goes ("<line> <uuid>") and another with the spooler id after it is taken. Open reads both forms and skips any malformed line. On resume, an entry with no id is looked up by uuid, and if the print system does not list it, AlreadyHandedOver returns kNo and the document is sent again. That is wrong when CUPS keeps no job history, or a short one. I want a third record, "<line> <uuid> none", written by a new NotTaken when the print system refused the document. Open must erase the entry on reading it, so the document counts as never handed over.

The parsing order matters. "none" must be checked before the id goes through ParseNumber, or the line is dropped as malformed and the stale "sending" entry stays in place. NotTaken erases the entry in memory and appends to the log file. The caller should write it only on a real refusal, because a broken connection leaves the question open. A test should cover these cases:
- a log of sending, then none, then a later sending;
- an unknown id word;
- that none removes an entry made earlier.